The playback-under-pushes benchmark always runs with both the GPU cache and the frame cache at 1024 MB. There is no way to measure how playback holds up under frequent pushes with a smaller cache, or with no cache at all. It should be possible to choose the budget for a run, with 0 meaning direct mode with no cache warmer, so that decode cost under pushes shows up clearly.

Right now the benchmark hardcodes 1024 for both budgets. It passes that value to `real.gpu->set_gpu_cache_budget` and, inside the engine callback, to `engine::update_frame_cache_budget`. With caches that large, most frames are probably served warm. So this benchmark can't show what the decode-cancellation change elsewhere does: decodes now give up only when the playhead has jumped, not on every generation restart. To see that cost, I need to run with small or zero caches. A command-line argument would clash with whatever argc/argv handling already exists, and run_pushes.sh can set an environment variable easily, so I'm using `VELTO_BENCH_BUDGET_MB`.

I read the variable with getenv, parse it with atoi, cast the result to uint32 and store it in one `budget` constant that both calls use. When the variable is unset, the budget stays at 1024, so existing runs don't change. atoi returns 0 for text that isn't a number, which silently selects direct mode. A negative value wraps around when cast to unsigned. Both are acceptable in a benchmark. The header comment should describe the variable, and `<cstdlib>` needs to be included.